A page that opens a pop-up with `window.open` and asks for the top-left corner (left=0, top=0) does not get it. The shell treats (0, 0) as "no place requested" and leaves the window wherever it landed. A page that gives only one of left or top is not handled consistently either. Every place a page asks for should be honoured, (0, 0) included. The page's requested size should still never apply.

Today `on_ready_to_show` reads the geometry from the web view's window properties and calls `gtk_window_move` only when x or y is non-zero. The zero check is a guess at "the page gave no position", so a real request for (0, 0) looks the same as no request and is dropped. A better test: when the page leaves a coordinate out, WebKit reports where the window stood when it asked. So I can read the window's current place with `gtk_window_get_position` and move only when the requested place differs from it. That catches (0, 0) and any other explicit place. Asking for exactly the current place needs no move anyway. The size part of the geometry stays ignored, as before. The early return for no window or for `placed_after_build_` also stays.

That comparison breaks down when the page gives just one coordinate. The missing one would be filled from the current place, and the pair would be read as a full request. I'll add a user script to the content manager in `realize`, alongside the init scripts. It makes sure a lone coordinate never reaches this handler in that form, probably by adjusting the pop-up features before WebKit sees them. That script goes in its own header. Tests should pin down that a pop-up asking for left=0, top=0 lands at the origin, that one with no position stays where the shell put it, and that one with only left or only top gets the intended result rather than a half-made move.